The main window misbehaves at small sizes. When it is shrunk to its minimum, the controls sometimes are not laid out again and keep stale positions. In a low window, the "Siguiente" button in the results panel climbs into the "Guardar" button above it. Separately, the longest option caption runs under the keyboard button beside it. At any allowed size the window should show a clean, non-overlapping layout. A maximised or full-screen window should keep the size the system gives it.

Today Form_Resize sets the minimum size from cnAnchoMinimo and cnAltoMinimo, less the frame. For a normal window it converts the outer frame geometry to twips and compares that with the minimums. If either is short, it calls resize with the larger of the current and minimum sizes and returns early, trusting that resize to bring it back and lay out. That trust is fragile. The pixel-to-twip conversion can round below a minimum even when the pixel size already equals minimumSize(). The resize is then a no-op, no new resize event arrives, and ColocarControles never runs. I'll compare in pixels instead: expand size() to minimumSize(), resize only when that differs, and always fall through to ColocarControles. The extra layout pass before a real resize arrives is harmless.

In ColocarControles, nArribaBotones is derived from the outer height minus the panels and a 2800-twip allowance. In a short window nothing stops it from rising above the buttons stacked at the top of fraResultados. I'll clamp it from below with std::max so the buttons sit at least 100 twips under the Imprimir/Guardar stack: 300 + gnAlto(cmdImprimirResultado) + 100 + gnAlto(cmdGuardarResultado) + 100. This needs <algorithm>. The clamp only matters for low heights; taller windows keep the current formula. I should check that flxResultados and the rest still fit when the clamp applies.

The caption overlap is a separate fix: a proxy style for the radio buttons that narrows the gap between indicator and label. Tests should pin down several things. A window at exactly minimum size still gets its controls placed. Shrinking below the minimum snaps back and lays out. A maximised window is not resized. At minimum height the top of cmdAnteriorResultado sits below cmdGuardarResultado with the 100-twip gap.